When a reply is parsed, the parser only says yes or no. The caller then has to guess why it failed by looking at the stored error number, and choose between "the update service answered error N" and "the reply is not an update service answer" on its own. Anyone else who parses a reply gets no reason at all. I want parsing itself to report a failure with the check-update error key and the right message, so that every caller gets the same explanation and the reason is decided in one place.

Today `ParseData` returns a bool. It returns false for a null pointer, XML that does not parse, a missing `response` element, a missing `update` child, and a non-empty error attribute other than "0". In the last case it first stores the number read by `halvex::plist::ReadInteger` in `m_nError`. `CheckUpdate` turns the false into a `halvex::Status::Fail` with `kCheckUpdateErrorKey`. It picks the text by whether `m_nError` is non-zero. So the meaning of a failure lives in the caller and depends on a side channel that is easy to miss.

I'll have `ParseData` return a `halvex::Status` and make `CheckUpdate` simply return it. The messages stay exactly as they are now. Each structural failure gives "the reply is not an update service answer". An error number gives "the update service answered error " followed by the number. The subtle case is an error attribute that is not "0" but still reads as zero. The old caller showed the "not an answer" text for it, so I check `m_nError == 0` after reading and return that text, and behaviour does not change. Offers and error="0" return Ok, and `m_nError` is still reset at the start.

The header comment needs to describe the new result. The unit test, the reply reader and both fuzz targets only need a bool, so they switch to `.ok`. Their existing checks, including the test that presets `m_nError` to 99, still pin the understood flag and the stored number. A test should also check the message text for an error number, for a malformed reply, and for a non-"0" error that reads as zero.